The printed-figure board and the on-screen board each decide star-point positions with their own copy of the same per-size rules. The two can drift apart. Both should share one definition so printed and screen boards always mark the same hoshi.

Right now draw_board in the print code builds its own list of star points. A 19 board gets the nine points on 4/10/16. A 13 board gets the centre plus the four 4/10 corners. Any other odd size gets just the centre, and even sizes get none. draw_star_points in the screen drawing code has a word-for-word copy of the same branches. So any later tweak, such as hoshi for 9x9 corners, has to be made twice, or the two boards disagree. The rule depends only on n, so I'll make it a free function in the board geometry module beside board_geometry and point_from_mouse. It returns a QList<QPoint> of 1-based (column, row) pairs.

I won't put it on BoardGeometry or in the print file. The print code already leans on core headers, and the screen side already includes the geometry header. That header then needs QList and QPoint, and the print file needs to include editor/board_geometry.h. Both callers keep their own scaling and painting.

A test should pin the results for sizes 19, 13, 9 and 7, and for an even size, which gives an empty list.